Event texts for BRE and PBN files are always written as Latin-1. A name, site or date that Latin-1 cannot hold, such as "Łódź" or "€", is refused at save time, or turned into "?". A UTF-8 file loses its encoding when it is saved again. Saving should keep every typed character and give back a loaded file's bytes unchanged.

Today EventTextForFile turns each event text into Latin-1. It writes "?" for any character Latin-1 lacks, and blanks for control characters such as CR and LF. The frame refuses such a save beforehand in EventTextsFitLatin1 with a "Save Error" dialog. The set keeps no record of which encoding its file used, so a UTF-8 file always comes back as Latin-1. I could widen the "?" replacement or keep the refusal, but either way the user's text is lost. Instead I'll add eventTextsUtf8 to BoardSet. It is set when a loaded file is valid UTF-8 with non-ASCII bytes (HasNonAscii) and cleared in ClearForLoad. EventTextsAsUtf8 also says yes when any text needs more than Latin-1. All three texts then go out together in one encoding, and the refusal goes away.

Line breaks must still become blanks in both encodings, and invalid bytes still become "?". In the BRE test, Latin-1 names stay as single bytes while the date is empty. Once a euro sign and a spade sit in the date, the whole header must come out as UTF-8. The tests should also pin a byte-exact round trip for Latin-1 and for UTF-8 inputs. A typed "Zürich" should leave the file Latin-1.